The key-split test file does not match what the project's formatter produces. Several calls, argument lists and string concatenations are wrapped earlier than the column limit allows, so running the formatter over the tree rewrites this file and leaves unrelated churn in every later change that touches it. I want the file brought in line with the formatter's output so that formatting checks pass and future reviews show only real edits. Test behaviour, arguments, expected exit codes and messages must stay exactly as they are.

The test fixture and tests for key splitting work as intended. They generate a vault key and five holder keys, split the vault three-of-five, rebuild it from every subset, check how bad shares and bad command lines are refused, and hand shares to a joining party. The problem is layout only. Calls such as the one in `generate`, the argument vector in `splitToHolders`, the `sig` name built in the subset loop, the `--conventional` call wrapped in `ASSERT_EQ`, the `--key-join` call in the hand-over test and one entry in the bad-command-line table are all broken across lines where the formatter would keep more on one line or break in a different place. The same kind of drift appears in the share code, where `sha256`, `ask`, `countSetting` and `rebuild` wrap differently from what the formatter emits, so I am normalising both files together.

The probable cause is that these lines were wrapped by hand, or under an older setting, before the current format configuration applied. My fix is to run the project's formatter on the file and accept its output. I will not re-wrap by eye: hand edits tend to drift again, and the aim is for the formatter to be idempotent on this file so a later run is a no-op.

A few of the formatter's choices look odd, but I will keep them. The `splitToHolders` initializer list comes out as an aligned table of four columns rather than a packed run. The `ASSERT_EQ` around the `--conventional` run breaks right after the opening parenthesis so that the inner `run(...)` call fits on one line, with `.rc` on its own line. The hand-over test's `run(` now breaks directly after the paren. Two statements that were split now fit on one line: the `EXPECT_NE` with `<< r.out` in the subset loop, and the `--userid` row of the bad-command-line table. Tweaking any of these by hand would only make the next formatter run undo it.

The main thing to check is that nothing semantic moves. Every string literal, the order of each argument vector, the passphrase input fed on fd 3 (such as `"jpw\njpw\njpw\n"` and `"s3\n"`), the expected return codes (0, 2, 7 and 8) and the expected error text like `"forged.zaf: share 3 is corrupted"` must be byte-for-byte unchanged. Only whitespace and line breaks change. I will read each hunk to confirm that concatenations still join the same pieces in the same order, for example `"Holder " + std::to_string(i) + " <h" + std::to_string(i) + "@example.org>"`.

No other code needs to change for this file. Any other file whose layout still drifts gets the same treatment, limited to whitespace. Any logic work going on elsewhere, such as the output handling in `COutput`, stays a separate concern. I will not mix behaviour edits into this file so that reviewing it stays a pure format check.

For verification I need no new test. The existing suite should pass unchanged, including `EveryThreeOfFiveSubsetRebuildsTheSameKey` still counting 10 subsets and the refusal tests still matching the same messages and exit codes. The real acceptance check is that running the formatter again over this file produces no further changes, and that any format check the project runs reports it clean.